Importing a list holds every line of the file whole in memory, so one very long line (tens of megabytes) makes the import use that much memory even though only a few characters of each field are ever stored. The reader should keep only what the record fields can hold, however long the line is.

Today the line reader is built from a path alone, and `next` hands back each line whole. `importLines` then passes that line to `fill`, which splits it and cuts each field to its width. Truncating after the fact does not help, because the reader has already grown the string to the full length of the line. I want the reader to take a limit: either one width for the whole line (separator 0, as for a plain ID of 11 characters) or a width per comma-separated field. It skips the excess while scanning, so the returned string never grows past what is kept. The import would then pass the limit in, probably built from `plainIdLength` and from the widths of the specimen fields.

The edge cases are CRLF endings after a skipped run, fields past the last width (dropped along with their commas), fields shorter than their width, and an empty line, which must still come back as a line. The test should use a 20-million-character line, check that each returned line's capacity stays under 1 MiB, and compare the exact lines for both kinds of limit.